The check that decides whether a Cyrillic text converts to Latin without ambiguity wrongly passes two kinds of input. Text containing Latin q, w or x is passed even though those letters stay as they are and then read as Latin letters. Text with an apostrophe, such as СЯМ'Я becoming SIAMja, is also passed even though the vowel after the apostrophe loses its case. Both kinds should count as ambiguous so case and letters are not silently lost.

Right now `CopiedLatinLetters` marks a byte only when `CyrToLatinka` leaves it unchanged and `LatinkaToCyr` changes it. That catches most ASCII letters and the bytes shared with "и", "щ", "ъ". But q, w and x are probably left unchanged by `LatinkaToCyr` as well, so they slip through and `Unambiguous` accepts text containing them. I will also count a byte as a Latin letter when `UpCaseLat` and `LoCaseLat` give different results for it. Any byte with case is a letter, whether or not it has a Cyrillic counterpart, and that seems more robust than listing q, w, x by hand. The requirement that `CyrToLatinka` keep the byte stays in place, so Cyrillic bytes that get transliterated are still not flagged. I will update the comment to name q, w and x.

For apostrophes, `Unambiguous` already rejects a Latin result that contains one. It does not check the source, though. In СЯМ'Я the apostrophe disappears and the vowel it carries comes out as lowercase "ja" inside an uppercase word, so the case cannot be recovered. I will reject an apostrophe in the text as well. Tests should pin down that text with q, w or x and the word СЯМ'Я are both rejected, and that plain Cyrillic words without these still pass.